When two launchers that cannot see each other (no session bus) write the same profile at once, each writes through the same fixed temporary file next to profile.json. One can write into or rename away the other's half-written file. A profile write should never touch another writer's temporary file, and reading profile.json should be bounded in size.

Today write_file in this file serializes the profile and replaces profile.json in one step through fsx::write_atomic, staging it in folder/"profile.json.tmp". A static std::mutex makes threads in one process take turns, since they share that name. The mutex does nothing across processes. A second launcher can truncate the first one's temporary file or rename it into place half-written, or find it gone when it goes to rename its own. I want each write to get its own temporary name through fsx::write_atomic_unique. Then no writer touches another's file, and the mutex and the mutex include can go. A per-process lock file would be a heavier alternative. Unique names already cover both the two-thread case (a data move and the overview's fitting) and the two-launcher case. The last rename wins, which is fine because the whole file is replaced.

While here, read_file should pass fsx::MARKER_LIMIT like the other small-file readers. An oversized profile.json should then fail the read and come back as a default ProfileFile instead of being loaded whole. To pin this down, a test can pre-create a foreign profile.json.tmp and call write_file. It should check that profile.json holds the serialized profile and the foreign file is untouched. It should also check that the folder holds exactly those two entries, so no temporary file of ours is left behind.